Code that walks or edits a dataset has to call DisableControls and EnableControls by hand. If an exception or an early return skips the re-enable call, bound controls stay frozen. Callers need a way to pause controls for a block that always restores them.

TDataSet exposes DisableControls and EnableControls as a pair, and callers presumably bracket their loops manually. Any early return or thrown exception between the two leaves the dataset's disable count raised, so linked controls stop refreshing. The fix is a small RAII guard. It takes the dataset pointer, calls DisableControls in the constructor and EnableControls in the destructor. It lives next to TDataSet so it can be used wherever the dataset header is included. I delete copy construction and copy assignment because a copied guard would call EnableControls twice. The pointer is assumed non-null and must outlive the guard. Nesting guards works as long as the disable/enable pair counts, which I should confirm in the TDataSet implementation.

Existing manual pairs could migrate to the guard, but that can happen gradually. A test should create a guard and check that controls are disabled. It should then leave the scope through a thrown exception and check that they are enabled again. It should also check that nested guards restore the state only after the outer one ends.